Several menu commands still answer only "… is not available in this version". These include Enter the Spectrum Series Names, the three calibration and peak-model graphs, Fit Loop and Show Result Table. They should do their real work so the program is complete. The command tests should stop depending on that placeholder message.

The command tests still lean on the placeholder path. In the table test, every caption in NotYetAvailable() must be present in the table once it is normalised. The scripted start-up run expects the log to hold "\"Show Result Table\" is not available in this version". Once the command table gives every caption a real command, the `later` helper, the NotAvailable message and the availability flag all go away. That leaves NotYetAvailable with nothing to list, so the loop over it goes as well. The DisabledAtStartUp loop stays.

In the scripted run, Show Result Table now works. The script reaches it before any fit is done, so I expect the command to report that there is nothing to show. The test should pin the message text "message:  No fitted peaks", with its two spaces, and keep the "-> ok (preset)" and ORVANT FINISH checks as they are. The count of 52 commands stays. Each former placeholder is now a real entry in the same place, so the count should not change, but I still need to confirm that against the table. A broader check that every enabled menu item asks, draws or reports something probably belongs in the main-window tests.